The comment above the intersectCoplanar declaration runs past the column limit the rest of the code keeps to, so the formatter and any line-length check flag this header. The comment should fit within that limit and say exactly what it says today.

The two-line comment above intersectCoplanar describes it as coplanarOverlap with the scale of the six points, printed to standard output and delivered into the slots M, N, P, Q, R, S, with slots beyond the returned kind left as they were. Its first line is longer than the width the declarations below it keep to. This is probably the same limit that other overlong lines across the project are being rewrapped to. Nothing about the function is wrong, so only the wrapping needs to change.

I move "the slots" onto the second line, so the first line ends at "delivered into" and the second starts with "the slots M, N, P, Q, R, S". I keep every word and the slot order, because the comment is the contract for which pointers get written. Rewording it is tempting but would blur that contract. No behaviour changes, so no unit test applies. The check that matters is that the formatter leaves this header untouched afterwards.